Two things go wrong in winproj today. A Save As onto a file that already exists, and that is not the plan's own file, overwrites it without asking, so another file can be lost by mistake. It should ask first, with No as the safe default. If the answer is No, the file stays as it was and the user is told the plan was not saved. Second, Ctrl-C, SIGTERM or SIGHUP should end the program in a controlled way. No new macro should start once one of these arrives. A macro that is already running should be cut off cleanly.

Host::Start fills in ApplicationOptions with an alertPrompt and an activation hook, but not the new replacePrompt. The library treats an unset prompt as "replace", so every Save As silently overwrites an existing file. I'll add a replacePrompt that asks a Yes/No question with vbDefaultButton2, so that pressing Enter keeps the file. I take the plan's name and clear Err() before the MsgBox. On No I write a HostLine naming the file that was kept and the plan that was not saved. The library then leaves the plan unsaved without raising an error, so No is not reported as a failure.

For signals, the handler decides what to do based on whether a macro is running. Outside a macro the first signal only records the signal and points stdin at /dev/null so the read loop ends. Inside a macro it releases the plan marks and exits at once. So RunMacro has to report its state through MacroRunning. It sets true on entry and, after decrementing macroDepth_, sets macroDepth_ > 0. That way a nested macro returning does not clear the flag while an outer macro is still running. RunMacro also returns false before doing anything, even before its "run" line, when EndingSignal() is set. This matters because the shutdown path (Leave, settling plans) may still try to run activation or close macros.

Tests should check several things. Answering No leaves the target file's bytes unchanged, leaves the plan with its changes, and prints the kept-file line. Answering Yes replaces the file. After a signal, RunMacro runs nothing. A signal during a macro exits with 128 plus the signal number, and the plan marks are gone afterwards.